The reply parser is moving out of the discover code into a shared protocol layer that also builds replies and recognises requests. Turning raw reply bytes into printable text is a display concern, though, and it should not go with the parser. The report code that prints tables and JSON should offer that escaping itself and stop depending on the old reply header. Its behaviour must stay exactly as it is: printable ASCII kept, backslash, quote and every other byte written as lower-case \xNN. The report code must also keep building against the current IP-text writer.

Today this report file includes "discover/reply.h", but nothing here seems to need it beyond what the reply module used to provide. The reply parser is becoming protocol/discovery.h in namespace protocol, and escapeBytes is leaving it. escapeBytes is used for showing raw datagram bytes to a person, so it belongs with the other output formatting in namespace discover. The plan is to drop the include and define escapeBytes here. Its declaration goes in the report header next to formatJson and jsonString.

This file already writes two-digit lower-case hex in two places. appendEscaped builds "\\x" plus two digits for non-plain cell bytes. appendJsonString writes "\\u00" plus two digits for control bytes and bytes above 0x7e. Each does its own kHex lookup on byte >> 4 and byte & 0x0f. Pasting escapeBytes in as it was would add a third copy. I will instead write a small templated appendHexEscape(out, prefix, byte) and keep kHex local to it. A template, and not a std::string overload, because the Text type in appendEscaped is a template parameter. Only append and push_back are needed. The output of all three callers stays byte-for-byte the same.

escapeBytes keeps its exact rule. A byte is kept when it is at least 0x20, below 0x7f, and neither '\\' nor '"'. Everything else becomes \xNN. The reserve of bytes.size() is a lower bound, which is fine. I cast to unsigned char before comparing or indexing, so high bytes never produce a negative index. That matters because appendHexEscape takes an unsigned char and shifts it.

Separately, platform::writeIpText now takes the buffer itself rather than a raw pointer. So writeTable and writeJson pass address, the std::array of platform::kMaxIpText chars, while still reading the result through address.data(). The returned length still bounds the string_view, so nothing else there changes. I should probably still check whether any other caller of writeIpText uses the old pointer form. I also need to make sure the report header declares escapeBytes the way I want. Callers that used discover::escapeBytes through reply.h need to pick up the report header instead.

Tests should pin escapeBytes on a mix of input: plain text passes through unchanged, '\\' and '"' become \x5c and \x22, 0x7f becomes \x7f, and 0x00 and 0xff become \x00 and \xff. An empty input gives an empty string. The existing table and JSON tests should still pass unchanged. It is worth adding a JSON case with a control byte and a byte above 0x7e to confirm \u00NN, and a table cell with an unprintable byte to confirm \xNN with lower-case digits.